Several tests nest a loop over pixel formats around an inner loop, and the outer loop wraps its single statement in a brace pair that adds nothing. Other tests in the suite write the same kind of nesting without these braces. In this file, that applies to the BLACKONWHITE/WHITEONBLACK stretch test and the clipped-stretch test. The wanted outcome is that their outer format loops read like the rest: no redundant brace pair, behaviour unchanged, and one consistent style across the test files, so readers don't wonder whether the braces mean something.

Both stretch tests loop over PixelFormat::Rgb32 and PixelFormat::Mono1. In each one, the body of that outer loop is exactly one statement: the inner loop, over the modes BLACKONWHITE and WHITEONBLACK in the first test and over the case table in the second. The braces around it give no scoping, because no variable is declared between the outer for and the inner loop. All the per-iteration state lives inside the inner loop's own block: the Canvas objects, the seed loop, the Fill call and the expectations. Dropping the outer brace pair therefore leaves the control flow exactly as it is.

I could instead add braces everywhere and make "always brace" the rule. But the same tidy-up is being done in the line, raster-operation, scalar-rule, sample-geometry and bitmap-decoding tests, so the direction here is to leave out braces whose body is one statement. I keep the inner loops' braces because their bodies hold several statements. I don't re-indent the inner loop. It stays one level deeper than the outer for, which reads naturally for an unbraced body, and it keeps the change small. The closing brace at the end of each test still matches the TEST block, so I have to check the brace count carefully so the function body still closes in the right place.

The tests themselves pin down the result. Each must still compile and run both formats against every mode or case with the same expectations, such as Combined on the first test and SameSurface on the clipped region in the second. The number of test instances and their assertions do not change, so the test run is the check.